When the quick-entry box asks for a proposal right after start, while the address book is still being read at start, the proposal is parsed under the Database lock for the whole call. The request should instead wait for that start-up read to finish without holding the lock. It must then parse against the ready book, so other work is not held up behind it.

Today `quick_parse` is registered with `dispatch::locked`, so it receives a `db::Connection` already under the Database lock. It calls `::quick::address_book(conn, user_id)` inside that lock. If the start-up read of the book is still running, the call either stalls other users of the lock while the book is built, or builds the book again itself. Waiting for the start-up read inside a locked handler would be worse. That read probably needs the lock too, so the two could block each other.

So I register the handler with `dispatch::call` and take `db::Database&`. The handler waits for the start-up read with no lock held, then takes `database.lock()` and parses against `address_book(locked.conn(), …)`. The early return for an empty `contact_names` list neither waits nor locks, because it never touches the book. I still need to check that `dispatch::call` can pass a `Database&`. The header comment needs a note on when the lock is taken. A test should show that a parse issued during the start-up read waits and then matches the normal result, and that the empty-list path returns at once.